Running the configuration wizard again, even just to change the unit word, overwrites the tax rates. If the two sales taxes were set since the wizard last ran, in the tax-rate list or the options dialog (say "Sales Tax" at 15 and "PST" at 7 with the second tax switched on), finishing the wizard puts back its own names and percentages and can flip the second-tax switch. A tax row, or the second-tax switch, should change only when the user actually changed it on the wizard's pages. Retyping a value exactly as shown must count as no change.

The wizard's tax pages show its own copies of the tax names and percentages: "Sales Tax", "2nd Sales Tax", 10 and 10. They do not show what the taxrate rows hold now. At finish, the wizard probably passes all four values to WriteSalesTaxRows, or to something like it, and writes the second-tax flag from its check box whether or not anything was touched. I still need to check the exact path in Finish. The effect is that a user who only renames units to "Cabins" loses the rates entered elsewhere. The underlying cause is that the wizard's copies and the real rows can drift apart, and the finish step treats the copies as the truth.

One obvious fix is to load the current rows into the pages so that what is written back equals what is there. I don't want that. The pages showing the wizard's own copies is existing behaviour, and I'd rather not change what the user sees as part of this fix. So the new test pins it down: the pages still show "Sales Tax", "2nd Sales Tax", "10", "10" whatever the rows hold. The approach I'm taking is to record, for each row, only the fields the user changed: an optional name, an optional percentage, and the wizard's own values as a fallback. The rows and the unit changes are then written in one transaction. That transaction also takes over from the separate RemoveUnitWithBookings transaction, so the existing failureDuringFinishLeavesEveryRow still holds with everything in a single write.

The comparison must be by value for percentages, not by text. A box showing "10" that the user retypes as "10.0" has not changed, so the rows keep 15 and 7. Names compare as text. The name and the percentage of one row are independent: editing only the first percentage to 12.5 must leave the name "Sales Tax" as the row holds it. Editing only the second name to "City Tax" and its percentage to 3 changes row 3 alone. The second-tax switch follows the same rule. It stays on when untouched in the "set elsewhere" cases, and turns off only when the user unchecks it.

A row can also be missing. If taxrate row 2 or 3 has been deleted, updating fields would silently do nothing. In that case I insert the row, using any edited fields and the wizard's values for the rest, but only when something was edited or the row is explicitly being restored. That is what the restore member of the per-row edit is for. On a fresh file the rows are as supplied, so switching the second tax on and naming it "GST" gives row 3 as "GST|10.0" while row 2 stays "Sales Tax|10.0".

The data-driven test covers eight cases. Two are a fresh file and "set elsewhere" with only the unit word changed. The others are retyped-as-shown percentages, the first name alone, the first percentage alone, the second name and percentage together, the second tax switched off, and a fresh file with the second tax switched on and named. Each run selects "Cabins" on the unit page and checks gsCommodityPlural. It records what the two tax pages show before editing and applies the edits to whichever page holds each box or check box. It then reads rows 2 and 3 as "name|percentage" and checks the EnabledSalesTax2 setting as text.

The wizard's Finish has to build the per-row edits by comparing each page field with its own copy. Its declarations need the new edit structure. I also need to check whether WriteSalesTaxRows keeps other callers, such as the options dialog, before deciding whether it stays.